The editor has no way to open at 200 % under a high-DPI desktop (Xft.dpi 192) or to resize when the host sends a scale hint. The X11 test driver cannot set the server's resource database or read a window's size. Without those two abilities, tests cannot check that the editor follows the desktop DPI and the host's hint.

The test driver's header declares helpers such as destroyWindow and firstChild, but nothing that reports how big a window is or that changes the X resource database. The editor test needs both. It must set Xft.dpi before the plugin reads it, then check the child window's width and height, first at 900 × 920 and later at 675 × 690 after the host sends a 1.5 hint. I'll declare windowSize, which returns 0 × 0 for a missing window. It reuses PointerPosition for the pair, which means including platform_window.h. I'll also declare setResources, which replaces RESOURCE_MANAGER on the root window the way xrdb does and needs <string>.

Writing the property only affects connections opened afterwards, so the header comment says that. The implementation syncs after the write so the change lands before the plugin connects. Tests that set resources must clear them again; a scoped reset struct does that on any exit path.